The web profiles that hosted and isolated pages use are process-wide, so every page shares one storage and one site scheme, whatever gate it belongs to. Each gate should have its own profiles. Pages of different gates should keep their storage apart, pages of the same gate should share it, and a gate's profiles should end when the gate ends.

Today `offlineProfile()` and `isolatedProfile()` each keep a function-local static `QPointer` whose profile is parented to the application instance. So every `WebPage`, whatever its `PageGate`, gets the same profile. `siteScheme()` is static and finds the scheme under that one shared profile. I move the profile pointers into the gate, parent each profile to the gate, and have the functions take the gate. `siteScheme()` becomes a const member that goes through `m_gate`, because the scheme now belongs to a particular gate's profile. Keeping it static with a gate argument would also work, but every caller already has a page in hand.

The callers have to change with it. The preview code now asks `m_web` for the scheme. In this test, the page has to be built before its scheme is fetched, so the `WebPage` construction moves above the `setRoot`/`clearOverrides` calls. A new test should pin down three things. A page of another gate has a different scheme and reads `null` from localStorage. A page of the same gate reads the stored value. The first page still reads its value after the other gate is destroyed.